Two output writers each carry their own chunked byte buffer: the PEF writer has a local ByteBuffer class, and the text file sink has a hand-rolled chunk with slack for writing blanks sixteen at a time. The two copies can drift apart, and fixes must be made twice. We want one shared buffered output used by both writers, with the bytes written unchanged.

In this file a ByteBuffer class sits in the anonymous namespace. It holds a chunk of kChunkBytes (1 << 18) bytes and offers Reserve and Commit for writing in place. Append sends text longer than a chunk straight to the file after a flush. Offset counts every byte handed over so far. With a null OutputFile it only counts bytes, which is how the pass that computes the PEF's identifier works. The text sink elsewhere repeats the same chunk logic through its own Room and Flush, and it also needs slack past the chunk so its sixteen-byte blank memcpy can run over the end.

I am moving the class into its own layout header and this file will include it. The shared version keeps the same constant, Reserve and Commit, Append, Offset, Flush, and the null-file counting. It also takes on the sink's slack, which needs a buffer allocated past the chunk, with a kSlack of at least 16, asserted where blanks are written. This file's uses of ByteBuffer should then work without changes, but I still need to check that every call resolves to the shared header. Tests should check that PEF output and its computed identifier are byte-identical before and after, including text longer than a chunk and appends that land exactly on the chunk boundary. Offset must stay correct across flushes, including the counting-only pass.